The OMP player programs hard-code their formula numbers: the pitch scale 6.13 and step 0.02508, the BEEP numerators and offsets (59091/7 on the PC-G800, 64000/22 on the PC-E500), and the rest-loop counts. The machine voice that plays songs also needs these numbers, and duplicated literals can drift. Make the printed player lines and the voice share one source of these values.

Today playerLines builds each player's BASIC text from literals. The G800 line computes X=6.13*TEN (0.02508*Z) and BEEP 1,59091/X-7, and its rest loop runs 535*Y/T+20 passes. The E500 line uses 64000/X-22 and 730*Y/T+20. The ザウルス line shares only the pitch formula. The machine voice, probably in core/machine, has to reproduce the same pitch and rest timing, so it needs these exact numbers. Its own loop rates of 1/730 and 1/535 s match the rest-pass counts. If the numbers live only inside string literals, the list and the sound can silently disagree.

I'll declare the numbers in the header as string constants, PitchScale, PitchStep and RestExtra, plus a constexpr playerFormula(Player) that returns the per-player numerator, offset and rest passes. They stay strings, not doubles, because the program text must keep the typed-in spellings such as "6.13" and "0.02508". Formatting a double could change them to 6.1299999 or drop digits. The lines are filled with QString::arg. The Zaurus player takes only the scale and step, since its rests come from BEEP. A test should check that the generated lines match the earlier literal text exactly, byte for byte, for all three players.